The demo port's simulated module answers every command whatever line rate the program sets on the port. A real module only understands bytes sent at its own UART rate. Without that, the demo can never show what happens when the baud rate is wrong, and the error help shown for an unanswered check cannot be tried against it. The demo module should run at a chosen UART rate, 115,200 bit/s by default. It should answer properly only when the program's line rate matches, and return a few bytes of noise otherwise.

Right now DemoPort's constructor takes no arguments. Serve reads whatever arrives on the master side of the pseudo-terminal and passes it straight to m_module.Feed, so the rate the program set with termios never matters. The module itself is getting a UART rate and a Receive call that takes the sender's line rate. DemoPort has to pass its rate through and report the line rate on each read. I'll give the constructor a uartRate argument, defaulting to SimulatedModule::kDefaultUartRate so existing callers are unaffected, and call SetUartRate on the module before the port is opened. On a pseudo-terminal, termios settings made on the slave can be read from the master. So a small LineRate helper that reads the master's rate through arbitrary_rate::Get is enough, and there is no need for a side channel. The arbitrary-rate helper is used rather than cfgetispeed because the program may set a non-standard rate.

If the rate can't be read, LineRate returns 0, and Receive treats 0 as the module's own rate. The demo then falls back to answering instead of returning noise. I read the rate on every chunk, so a rate change the program makes mid-session takes effect at once. Tests should check three things. A port opened at a rate other than the module's gets noise and no "MOD". At the matching rate, answers come as before. In the dialog, a demo at 57,600 while the window connects at 115,200 brings up the error help exactly once.